The outbox test client builds its own request layer by hand. It wires up a secret store, local storage, a token store, a network access manager and the request layer, and sets the base URL itself. Other test clients probably repeat the same wiring, so any change to how these pieces fit together has to be made in several places, and the copies can drift apart. The outbox client should get this setup from a single shared test helper. Its behaviour should stay the same: the same folder layout, base URL and token handling.

Today OutboxTestClient owns a folder path, unique_ptrs to a SecretStore opened on "<folder>/secrets", a LocalStorage on "<folder>/local-storage.json", and a TokenStore built from the two. It also holds a QNetworkAccessManager and a RequestLayer built from the network and *tokens. The constructor then calls setBaseUrl itself. None of this is specific to the outbox. It is the generic "authenticated client in a folder" stack, so it belongs in a shared test helper.

I'll derive OutboxTestClient from vantu::testing::RequestStack, brought in from RequestStack.h, and construct that base with (baseUrl, folder). I pick a base class over a member so that `requests` keeps its name for the QueryCache initializer and for any later references. A base also fits member order: base classes are built before members, so `requests` exists before `cache{requests, ...}` is built. Base classes are also destroyed after members, so the cache and runner go away before the request layer they refer to. I must confirm that RequestStack exposes `requests` and a `tokens` member, and that it keeps the same "/secrets" and "/local-storage.json" paths. The existing tests reuse folders across clients, so those paths must not change.

In the helper, `tokens` is a plain member rather than a pointer. That means the two callers that use `tokens->storeTokens` switch to `tokens.storeTokens`: the test's client() factory and the separate helper process's main. The database path stays in OutboxTestClient. A test should still show that a client reopened on the same folder sees the same tokens and cache, and that the outbox tests against the server run unchanged.